The editor's File > Print menu item (Ctrl+P) does nothing today: it has no handler, so users cannot produce the printed record of the configuration they are editing. It should open a print preview of the record, from which the user can print it or back out. Tests need a way to capture the printed record instead of opening Qt's preview.

Right now ProgrammerWindows builds the EditorEnvironment from strings, session, folders, port, clock, trace, prompter, chooser and the file opener, and hands it to TfrmEnterData. The record printer inside the editor needs two more things. One is the folder where the logo lives, which is the install folder of the delivered files. The other is a presenter that shows the record. So the environment gains logo_folder and record_presenter. Here I pass setup.environment.install_folder and setup.record_presenter through to it.

I'm keeping the presenter a nullable pointer, which matches how prompter and chooser are already injected. When it is null, the editor creates its own Qt preview presenter. In tests, ProgrammerSetup carries a fake presenter, so a test can trigger Print and check that the record was presented. The test can check the title and what gets drawn on the canvas, all without a real dialog. The brace initializer is positional, so the two new values must sit in the same order as the struct's new members: logo_folder, then record_presenter. Because this longer list no longer fits neatly, I'm laying it out one item per line.